Some source files don't match the project's formatting style. Trailing comments in an anonymous namespace are aligned one column too far, and long calls are wrapped where the line limit doesn't require it. Reformatting should bring them into line so a formatter check passes and whitespace noise stays out of real changes.

In the anonymous namespace the two constants SELECT_BUFFER_WORDS and PICK_REGION carry trailing comments padded with one space more than alignment needs. The gluPerspective call breaks before graphic.zNear even though zNear fits on the first line within the column limit. The same early break shows up in LoadPerspective. In CTimer::GetFPSText the opposite happens: a single snprintf line runs past the limit and needs wrapping. All of this looks like the formatter's rules being applied unevenly rather than any deliberate layout.

I'll fix these by rerunning the project's formatter, probably clang-format, over the affected files instead of hand-editing. That keeps the result matching what a format check expects. The changes are whitespace only. Arguments, constants and their values, and control flow stay exactly as they are, so behaviour cannot change. The check worth pinning is that a formatter dry run reports no diffs afterward and that the build still compiles cleanly.